The `z-score` command only takes `x mean SD`. Users testing a sample mean against a population mean have a sample SD and a sample size, so they must work out the standard error by hand first. The command should also accept `z-score x mean SSD n`, use SSD / sqrt(n) as the spread, and print the same z-score and probability lines.

Right now `cmd_z_score` ignores argc. It reads x, mean and SD with `real_operand`, then prints `z_score` and the normal probabilities. The routing table in `run_distribution_command` only matches "z-score" at argc 5, so a call with a fourth operand matches no z-score route. The simplest fix is a second table entry for "z-score" at argc 6 that points to the same handler. The handler then checks argc itself: when argc is 6 it reads n with `count_operand` and divides the SD by `std::sqrt` of n. That needs `<cmath>`. After that the rest of the function runs unchanged. I prefer this to a separate command because the output and the meaning are the same; only the spread differs.

Edge cases: with n of 0 the division gives infinity, and the probably-degenerate result is whatever `z_score` and `normal_cdf` make of that. I don't add a check. The header comment for `cmd_z_score` should describe both forms. Tests should pin down that the argc-6 form gives the same output as the argc-5 form called with SSD/sqrt(n), and that the argc-5 behaviour stays as it is.